The test-support helper for listing a directory takes a filename-suffix filter that no remaining caller needs, and its comment says nothing about ordering or a missing directory. It should list every file, sorted, and return nothing when the directory is absent. The comment on ExpectConsistent should also say plainly what any load, failed or not, must leave behind.

ListFiles currently takes an optional suffix and keeps only paths ending with it, comparing the tail of each path. Once the GIF suite test that read the gdk-pixbuf corpus is gone, no caller here appears to pass a suffix. The remaining callers still need a check. The implementation already sorts the paths and uses the error_code overload of directory_iterator, so an absent directory gives an empty list rather than throwing. I am dropping the parameter instead of keeping a default of "", because an unused filter is dead weight and hides the real contract. I am rewriting the header comment to state that contract: sorted, and empty when the directory is missing.

Any caller that still passes a suffix will fail to compile, so I need to grep for ListFiles uses. Callers that relied on the filter must now filter the results themselves. I am also tightening the ExpectConsistent comment to "what any load leaves". The capture test now calls it after every injected allocation failure, so the comment should read as a guarantee, not a possibility.